The benchmark helper still judges whether a study computed cleanly by reading the global error flag. Calculations and services now report success through their return value. The benchmark should use that result, so a failed or chatty calculation still skips the measurement.

Today Mesure runs the callable in one of two ways. If it returns void, it simply calls it. Otherwise it treats a non-empty returned vector of Avis as a warning. It then skips with "the study does not compute cleanly" if that warning is set, if Etat.Erreur is set, or if DialoguesScriptes has captured messages. The calculations now return an IssueCalcul carrying Reussi and Messages, and the callers of AppelleService and ControleAnimation now get a bool. Because the calculation entry points no longer set Etat.Erreur themselves (the interactive Calcule path now sets it from issue.Reussi), reading that flag here would let a failed study be timed as if it were clean.

I change the branch to test for a bool result and use it directly. Any other result is read as an outcome: it counts as clean only when Reussi is true and Messages is empty. The captured-dialog check stays. Void callables lose their branch, so every Mesure call site needs a look to confirm it passes a calculation or a bool-returning lambda. A check should confirm that a study returning Reussi false, or any message, is skipped rather than measured.